This screenshot-rendering code has its own private message-pumping helper, and it reaches into JUCE with a hand-written forward declaration of an internal function. Other test or render tools probably need the same pumping, so the logic gets copied around. I want one shared way to pump the message loop for a fixed time, used here, with the same timings and output as today.

Right now the file forward-declares `juce::dispatchNextMessageOnSystemQueue` inside a `namespace juce` block and defines `pumpFor` in an anonymous namespace. `pumpFor` loops until `getMillisecondCounter()` reaches `start + milliseconds`. Each pass dispatches one pending message, and when there is none it sleeps 1 ms. `renderAll` calls it for 300 ms after showing the editor, and for 120 ms after each tab switch and `showMessage`. This works, but the declaration of an internal JUCE symbol is tucked into a rendering file. Any other harness that wants the editor laid out before it snapshots has to copy both pieces.

My plan is to move this into a shared support header, `support/MessagePump.h`, that exposes `pumpMessagesFor`. This file then includes that header and calls the helper at both places. The forward declaration moves with the helper, so no file outside the header has to know about it. The header has to keep the exact loop: the strict `<` comparison, the dispatch that returns when nothing is pending, and the 1 ms sleep. Otherwise the snapshots could be taken before the layout settles. I'll also check whether other files carry the same copy and switch them to the shared helper. I'll make sure the build picks up the header's include path for every target that uses it. The rendered images should not change, and the `isBlank` check is what would catch an editor that has not finished painting.